The theory calculation writes its step-by-step trace through a process-wide output that callers have to redirect and then restore around each run. Tests, the report export, the fuzzer, the CLI and the benchmark all repeat this, and a forgotten restore leaks into the next run. Each caller should decide where its own run's trace goes, without touching shared state.

Today CPlyforgeDoc::CalculateTheory takes no arguments. Its lamina steps and laminate.CalculateAll write through the static TraceOutput, and the run ends with TraceOutput::Flush. Every caller that does not want the trace on standard output sets a capture string with TraceOutput::SetCapture and resets it to nullptr afterwards, or SetFile in the benchmark. In this test file both theory-view cases do that with a local string they never read. That global switch is the cause: the trace's destination is ambient state, not a property of the run. I am making it an explicit Trace& parameter to CalculateTheory and threading it down through RunLaminaSteps, the Lamina steps, CalculateAll and PrintMatrixToTrace, instead of keeping the global and wrapping it in more RAII guards like TraceCapture.

Here the two tests build a Trace::Discard() and pass it to CalculateTheory. The CLI theory command uses a default Trace for standard output, RunLaminate captures into a string, and the benchmark hands its /dev/null FILE* to a Trace. The failure path still needs trace.Flush() before the message. These tests should still show that the view refreshes twice cleanly and that noise gets rounded, now with no capture to restore.